The launcher keeps the system cryptography library mapped for the whole session, plus whatever bundle verification allocates, even though it only needs that library briefly to check an update bundle's signature. The code signing code should stop depending on the library being linked in. It should load it only when signing or verification actually runs, and report a clear error if it cannot be loaded rather than crash or fail to start. The recovery host's bundle check should also leave nothing behind in the long-running launcher. Anything short of a clean pass within the time limit still counts as unverified.

Right now this file calls OpenSSL directly. BIO_new_file and BIO_new_mem_buf feed PEM_read_bio_PrivateKey and PEM_read_bio_PUBKEY. EVP_PKEY_get_base_id enforces Ed25519. EVP_DigestSign and EVP_DigestVerify do the signature work. digestOfFile hashes each file with an EVP_MD_CTX and EVP_sha256. All of that ties the binary to libcrypto at link time. SystemUpdateRecoveryHost::condition runs loadPublicKeyPem and verifyBundle inside the launcher itself, so both the library and the verification's heap stay for the rest of the session.

I'll route every OpenSSL call through a runtime-loaded table, CryptoLibrary::load(). It returns null when the library can't be opened, and each entry point turns that into a plain error. loadKeyFile and loadPublicKeyPem set the error to a fixed message, noCryptoLibrary, and return no key. signBundle fails with the same message. verifyBundle returns it as its single problem. The header openssl/evp.h stays for the types and the EVP_PKEY_ED25519 constant. The pem header goes, since the reading functions now come from the table.

For hashing there is a simpler path than adding digest entry points to the table. base/Sha256.h is already included, so digestOfFile can feed its read buffer into a Sha256 and hex-encode finish(). That removes four OpenSSL functions from what must be loaded, and file digests no longer need the library at all. The result should be the same lowercase SHA-256 hex as before, but that is worth pinning in a test.

Deleters need care. KeyDeleter calls load() only when the key is non-null. A key can exist only if the library was loaded, so load() will hand back the same table there, probably from a cache, which still needs confirming. BioDeleter and MdContextDeleter are only ever invoked by unique_ptr on non-null pointers, which likewise came from a loaded library. I'll add short aliases, Bio and MdContext. With the library indirection in place, a null privateKey now yields "no signing key" instead of being passed through. A null trustedKey falls into the existing "signature invalid or not made with the trusted key" result. requireEd25519 takes the CryptoLibrary by reference, so it doesn't reload.

Outside this file, the recovery host's check moves into a forked child through a new runInChildProcess. The child's exit status carries the outcome: 0 on pass, 1 otherwise, 125 if the body throws, clamped to 0..125. A crash, hang or missing library all leave the bundle unverified. In the command runner, the setpgid/PDEATHSIG part of execChild becomes bindToParent, and the kill-and-reap tail becomes killGroup, so both paths share them. The lambda captures pem and bundle by reference. That works because fork copies the address space. The verify deadline is computed before forking so the child and the parent limit agree. I still need to check the build files so libcrypto is no longer a link dependency of this target.

Tests should cover these cases:
- digestOfFile output unchanged for known content, including an empty file.
- A sign/verify round trip through the loaded library.
- A wrong key or bad signature still reported as invalid.
- Null key arguments handled without crashing.
- A clean verification reported as verified by the recovery host.
- A child that throws, exceeds the limit, or returns nonzero leading to unverified.
- The timed-out child's process group killed and reaped.